The test fault server's request handling is spread across several small private helpers that parse a request, pick a scripted fault and deal with requests sent ahead. Following one request through it means jumping between them. I want that path easy to read in one place, with the server behaving exactly as the fault tests expect.

Today readRequest buffers a kept connection's bytes in its "pending" property. If the request is sent ahead while an answer's last byte is held, it passes the request to takeAhead. Otherwise it parses with parseRequest, counts the request and asks takeFault for a fault. takeFault enforces that DropAhead applies only to requests sent ahead and every other fault only to the rest. I am folding all of this into readRequest itself and dropping the declarations of parseRequest, takeFault and takeAhead. I am also dropping writeHolding's declaration, which probably has no caller left, though that needs a check. The hold would then be recognised by a valid "tail" property. answer would set "answering" and bump m_requestCount, so every answered request is counted in one spot.

The edge cases are subtle. A request sent ahead that is not dropped must stay in "pending" for its turn after releaseTail. A dropped one must be consumed, and the fault loop must take only the first matching scripted fault. While I am in the header, alternateEtag's parameter gets a different name. The recoversFrom cases, including the "one at a time" rows and their requestsAhead bounds, should still pin this behaviour down.